When every slot is taken, a converter plugged into a port just sits there and the log says nothing. Operators cannot tell whether it was seen, ignored or broken. The log should say once that it waits for a slot, and say again when it is finally taken.

Right now, once every slot is full, a search probes nothing. The factory has no way of knowing that this happened: the wrapper source only hears BeginScan, CreateDeviceWrapper and NextProbeDelayMs. I'll add a virtual EverySlotTaken(slotCount) to WrapperSource. The base version does nothing, and the manager calls it at the end of each scan that leaves no slot free. DeviceFactory overrides it. It enumerates the ports and logs kWaitsForSlot for each port that is not bound and not left alone. A port that is left alone but was plugged in anew still counts, since Moved covers it. To log each port once, I keep a _waitingForSlot set and intersect it with the ports present, so a port unplugged while waiting drops out and logs again when it comes back.

When a turn opens a port, I take that port out of the set and record on the Turn that it was waiting. Take then logs kSlotCameFree. A lost converter that was promised a probe should also be reported as waiting. Tests should pin down several things. The line appears once per port. Held ports and ports without a wrapper stay silent. Re-plugging a port logs it again. Only the converter that actually gets the freed slot is logged as served. The manager calls the hook with 4 after the last slot fills and again on the next hot-plug scan.